Printing an expression and reading the text back does not always give the same expression. Names or strings with line ends or other control characters do not survive a script. The literal -9223372036854775808 does not come back as the smallest integer. A name can resolve to a presentation, security or marketing object. The level argument of AGO and TODATE can resolve to a column with the same name. A stale identifier can point at a different object after a deletion. Reading back must give the same result, and callers need to learn in advance which names will not read back.

Today `ParseName` collects the name parts and calls `Resolve`. `Resolve` tries a fixed class order per expression kind, first in the caller's name map and then in the repository. If nothing matches, it takes the first object of any class whose name fits. It returns a bare `VoidID`. That last fallback is the source of wrong reads: a name that matches nothing in the model can bind to a presentation or security object. The bare identifier also carries no memory of which object it meant. If that object is deleted and the identifier is reused, the expression silently names something else. The gateway now offers `Tie` and a `FindObject` overload taking an `ObjectLink`, and the printer already looks names up through `GetObjectLink`. So the parser should produce tied links: tie when the object exists, otherwise leave the link untied so it is tied later when an object takes the expression.

I pull the resolution out of the parser into a free `ResolveName` that takes a place instead of the expression kind. I do this rather than adding parameters to `Resolve`, because the read-back check needs exactly the same rules without a parser. Physical and logical places keep their old orders and add class 3043 at the end. The last resort stays, but it only accepts type identifiers from 2000 up to below 4000. A third place covers levels: only class 2025, and no last resort. A failure there says "Unknown level" instead of "Unknown name".

The level place applies only to argument 1 of AGO and TODATE, and only when that argument is a whole name, meaning quoted parts separated by dots and then a comma or closing parenthesis. Deciding that needs to peek past every part of the name, so the lookahead buffer can now hold more than two tokens. Anything more complex in that slot is still parsed as an ordinary expression. The read-back walk must make the same choice, and it does: an object child at the level index is exactly a whole-argument name.

The printer now writes texts it cannot carry plainly as U&'…' or U&"…". In those, a backslash and four hex digits stand for one UTF-16 unit, two backslashes stand for one backslash, and a doubled quote stands for a quote. The lexer has to accept this. I trigger on U or u directly followed by & and a quote, so that `U & 'x'` with spaces still lexes as before. An identifier U glued to `&'` probably never occurs in real expressions, but that is worth keeping in mind. A lone backslash not followed by four hex digits fails with a clear message, and an unterminated literal fails as the plain forms do.

For the smallest integer, its magnitude does not fit an integer and becomes a decimal that is then negated. The fix is in the unary parse: when at least one minus precedes a number token whose digits, ignoring leading zeros, are 9223372036854775808, I consume one minus and build `INT64_MIN` directly. Any further minuses still wrap it. The printer parenthesizes a negated decimal with that exact text, so a genuine negation of the decimal stays one.

Finally, callers need to know in advance which names will not read back. A new check walks the tree. Nodes whose link no longer finds an object are reported as missing under their stored parts. For live objects, it takes the current qualified name, resolves it in the right place without a name map, and reports it as misread when it fails or lands on another identifier. Tests should pin down the following: escaped round trips and the escape error; -9223372036854775808 as an integer, including with leading zeros and double minus; a level resolving to 2025 despite a same-named column; an unknown level's message; a name matching only an object outside 2000–3999 being rejected; and missing and misread reports after deletion and renaming.